Several UI tests iterate over the runs of a recorder's latest value directly through `recorder->last().paragraphs()[0].runs`. If `last()` returns by value, the loop reads from a temporary that is already destroyed, which is undefined behaviour. The tests could pass or crash by chance. Their run-size checks should be well-defined.

In the PostDetail header test, and in similar tests for comment rows and post list items, a range-for walks a recorder's `last().paragraphs()[0].runs`. `last()` probably returns its value by copy. The range-for only extends the lifetime of the final reference it binds, which is `runs`. It does not extend the temporary that `last()` produced, so that object dies before the loop body runs and the loop reads freed memory. Sanitizers would flag it, and ordinary builds might silently check garbage.

The simplest fix is to bind `recorder->last()` to a local const copy and loop over that copy's runs. This keeps the assertions on point sizes (14 here) exactly as they are. I'll add a short comment saying the loop must not outlive the copy, so nobody inlines it again. I could change `last()` to return a reference, but that would reach into the recorder and its thread-safety. A local copy stays within the tests. The same pattern in the comment-row and post-list tests needs the same treatment.